In the lookup window, a keyboard user who tabs onto the list of nearby verbs or onto the conjugation table cannot tell that it now has the keyboard. Each of these Tab stops should draw a clear, dark frame while focused, and only then, so keyboard users can follow where they are.

The LookupWindow constructor builds SuggestionList as a QListWidget and Table as a QTextBrowser. It sets their object names, screen font and accessible names, and it sets tab-changes-focus on the table. Nothing marks focus on either widget, so whether a focus cue shows is left to the style, which may be faint or absent. A helper in ui/focus_frame.h, ShowFocusFrame, is being used on the tables in the progress views, probably as part of the same effort. I'll call it on both widgets right after they are created, instead of writing a style sheet or focus handling per widget here. That keeps the look the same across windows.

The test should type a near-miss such as "aler" so the suggestion list is filled. Then, for each stop in Tab order, it checks three things: the left edge is not dark before the stop gets focus, a Tab moves focus to exactly that widget, and the edge is dark afterwards. This pins down both "then" and "only then".